The manual main queue repeats its "is this timed entry still pending" test in two places, and firing a repeating timer re-checks the alive flag for no reason. This should be simplified so the logic lives in one place and is easier to read, with no change in behaviour.

Right now pendingTimedCount and secondsUntilNextTimed each carry the same inline condition: a one-shot entry counts if its item is neither cancelled nor run, a repeating entry counts if *alive holds. Two copies can drift apart, so I'll give the Timed struct a small const member that states this once, and have both loops call it. In fire, the code copies alive and interval into locals, moves timed back into timed_ under due + interval, and then tests *alive again before calling body. That second test can't fail, because the function already returned if *timed.alive was false and only local copies and the emplace run in between. So I'll take body, compute the next due time before the move, re-queue, and call body directly.

Behaviour should stay identical. Tests should pin down that a one-shot entry stops counting once it has run or been cancelled, that a repeating timer which cancels itself from inside body does not fire on later advances, and that secondsUntilNextTimed skips entries that are no longer pending.